The spectrum graph always shows the whole wavelength range of the instrument, with the absorbance axis as the scan or overlay set it. When a band is narrow or small, I cannot look at it more closely. I want to zoom the wavelength axis with the mouse wheel around the pointer, and with Ctrl++ and Ctrl+- around the middle of the view. I want a button that fits the absorbance axis to the spectra currently visible, and another that returns to the full view. Zooming must only change the view: scans, saved files and the bytes sent to the instrument must stay as they are.

Today the main window draws the graph through GrapheSpectre, whose mondeX and mondeY come from the scan range and from the overlay panel's axis adjustment. The paint box only reports button presses, moves and releases, so nothing lets the user change the view. The tool bar is also full, so new buttons have to go somewhere else. Action both creates an action and puts it on the tool bar. I am splitting it so that NouvelleAction only builds the action, with its hint and shortcut. The two view buttons, "Ajust&er A" and "Tout &voir", can then be placed as QToolButtons in the row next to the range spin edits, which has room. Each keeps its ampersand for Alt+letter and gets an accessible name without it.

I am keeping the view arithmetic out of the window. A TZoomSpectre member, Zoom, handles zooming around a wavelength by a number of notches within limits, fitting A to the visible spectra, forgetting the fit, and returning to the full view. The window only feeds it the pointer's wavelength, the notches, the limits and the visible spectra. LimitesLambda gives those limits as spectro.MiniLambda() to spectro.MaxiLambda. The paint box gains a Molette signal that carries fractional notches, so touchpads work too. In PaintBoxMolette, PaintBox->Prepare() comes first, because MondeXY has to use the mapping of the last full repaint. If it did not, the wavelength under the pointer would drift. The keyboard zoom reuses ZoomeLambda with the middle of mondeX, through actions that exist only as shortcuts added to the window. Ctrl+= also counts, since "+" needs Shift on many layouts.

There are several edge cases. When spectra are shown or hidden in the panel, a fitted absorbance axis should fit again. So the panel's Redessine callback refits if Zoom.AAjuste() is true before it redraws. During a scan the spectrum keeps growing past any fit, so "Ajuster A" is disabled while the state is esEnCours. Starting a scan or opening a file drops the fit with OublieA, so a stale A range does not clip new data. If nothing is visible between the current wavelength bounds, the fit returns false. The status bar then says so with the rounded bounds and the graph is left alone. "Tout voir" restores the full range and then calls Panneau->AjusteAxe(), so the absorbance axis again reaches the highest of the overlays. That method is private in the panel and has to become public.

Drawing also needs a fix. TraceBornes draws the two range markers in pmNot mode at debutPB and finPB. Once the view is zoomed in, those columns can fall outside the curve area and would draw over the axes. Any x left of LimiteCourbe.Left or right of LimiteCourbe.Right is therefore skipped.

Elsewhere, TZoneImage needs wheelEvent. It ignores the event when the delta is zero or nobody is connected to Molette, so scrolling still propagates in other uses of the widget. The header declares the new actions, slots and Zoom member. The gallery test can add a zoomed picture.

A test should send four wheel notches at a third of the plot's width. It should check that the span shrinks by FacteurCran to the fourth power and that the wavelength under the pointer stays within 1 nm. It should also check that the accessible description reports the new bounds. Alt+E should fit A to exactly PlageAbsorbance of the visible spectra. Ctrl++ should shrink the span by one factor around the middle, and Ctrl+- should undo it. Above all, the bytes sent for a scan and the saved file's contents must stay identical whatever the view.